Our command-line VST host can load a plug-in, print its identity and parameters, play MIDI and save state, but it cannot show anything of the plug-in's editor. We want to be able to render a plug-in's GUI headlessly from the command line, optionally after loading a saved state and at a chosen content scale, and get a PNG of it. That way we can check layout and HiDPI scaling without opening a DAW. Builds that lack the needed windowing support should still compile and should say clearly that editors cannot be opened. Usage text must document the new options.

Today main resolves the plug-in entry point, passes its result straight into HostSession::attach, prints the identity, then either lists parameters or plays. The AEffect pointer is never kept in a local, so there is nothing to pass to code that would open an editor. Options holds paths for midi-out and the two state files plus a few booleans and the play settings, and parseOptions has a needValue helper for file arguments and a parseNumber with bounds for numeric ones. Neither the options nor the flow covers the editor.

The need is a screenshot mode. The X window work belongs in a separate EditorScreenshot unit, included only when KWHOST_EDITOR_SCREENSHOTS is set, so builds without X still link. I would rather not put effEditOpen handling into HostSession. That would pull windowing into the core session class and make the non-screenshot build depend on it. So I keep the AEffect pointer in a local, attach with it as before, and pass a reference to a small takeScreenshot helper. The helper is compiled in both builds. In the disabled build it returns fail with a clear message. The parameters it uses only under the macro get [[maybe_unused]] so the warnings stay quiet.

As for the flow, screenshot mode comes right after printIdentity and returns early, so nothing plays and no state is saved. If a state file was given, its chunk goes in through session.setChunk before the editor opens, because the picture should show that state. stateToLoad is already read earlier in main. I should check that it is read before attach, so that passing it here is valid. The printed line reports width, height, scale and the output path. Returning from inside the session's scope means session cleanup still runs. I should probably confirm that the editor is closed inside take() before the session is torn down.

For --editor-scale I reuse parseNumber with bounds 0.25 to 8.0 and store the value as a float in editorScale, defaulting to 1.0. A bad value gives the same "bad value for" message as the other numeric options. --screenshot uses needValue like the other file options. The usage text gains a line for each. Whether the "value" and "number" locals used here are already declared in parseOptions needs a look.

Tests should pin down a few things. Out-of-range scales such as 0.1 or 9 must be rejected, and --screenshot without a file must be an error. In a build without the macro, screenshot mode must exit with code 1 and the "cannot open editors" message. In an X-enabled build, a PNG file must be written and its reported size must match, and when --load-state is given, the chunk must be set before the editor opens.